The join overwrites files it was never told it could touch. Any file that sits under the incomplete file's name is replaced, even one unrelated to an earlier join. And the finished file is always renamed over the target name. So a file that turns up under that name while the join runs is silently replaced, even when the user never agreed to replace anything. The join should replace only the older file the user explicitly agreed to. Anything else under either name should be left intact and the user told about it. This also has to work in the small Windows unpacker.

Right now runJoin creates its incomplete file through platformCreateFile with hold set. That replaces whatever has the name unless another process holds it. At the end it calls platformRenameOver onto the target unconditionally. The existence check before that only tells us whether the user said yes to an older file. Anything created at the target afterwards, or anything sitting at the target when the user was never asked, gets replaced. The split already avoids this with platformRenameNew, which never replaces a taken name. So the join should use platformRenameNew too, and use platformRenameOver only when the user agreed to replace.

The catch is Windows. The unpacker links only platform_win.cpp, and platformRenameNew currently lives in files_win.cpp. I move it over unchanged, since it is just MoveFileExA without MOVEFILE_REPLACE_EXISTING. I update the header comments: the top note listing what the unpacker links, the section note that said the join goes through platformRenameOver, and the declaration note. For the incomplete file on Windows, the unpacker has no room to tell an earlier join's leftover from a stranger's file. So it needs a plain create-new: a write handle opened with no sharing and CREATE_NEW, null if the name is taken. I declare it beside platformCreateFile as platformCreateNew. Natively the code can still recognise its own leftover and replace just that.

Edge cases: if the create fails and the name exists, the user should see the "already exists" message rather than a generic cannot-create. Probably a taken target at the end leads to keeping the file under another name and reporting it. Tests should pin that a file appearing at the target mid-join survives, that a foreign file under the incomplete name survives on both platforms, and that a confirmed replace still replaces.